A difficulty or game-speed change made in the settings while a phase is running must not alter that phase. The phase should keep the preset, difficulty values and speed it started with, and the new choice should take effect from the next phase, including the first phase of a continued campaign. Players expect mid-phase changes to be predictable, and this rule should be guaranteed by a test.

The rule I want is that a phase takes a snapshot when `_novo_estado_fase` builds its `MundoDaFase`. That snapshot holds `nivel_dificuldade`, the `dificuldade` values from `valores_do_preset`, and `velocidade`. I still need to check that gameplay reads these fields and never goes back to `config()` during the phase. If anything reads the settings live, a mid-phase change leaks into the running phase. Snapshotting at build time is simpler than watching the settings and deciding when to apply a change. It also makes "the next phase" mean exactly the next call that builds one, and a continued campaign starting a phase goes through that same path.

The test pins the rule down. It sets "normal" with `velocidade_jogo` at 60, starts a campaign and builds phase 0. Then it switches to "original" and erases the speed key. Phase 0 must still report Normal, Normal's preset values and 60. Phase 1 from the same `Campanha` must report Original, its preset and the default of 100. Erasing the key, rather than setting another number, also checks that a missing speed falls back to the default for the new phase.